Some JPEGs are misjudged after decoding. A photo with an Exif thumbnail, cut short inside its main scan, can pass as complete. The thumbnail has its own scan and end-of-image marker, and the check that looks for an end after the first scan finds those. Separately, the Adobe (APP14) CMYK-inversion check stops early on stray bytes between segments and treats length-less markers as if they had lengths, so it can miss the marker. Both checks should read a file's segments the way libjpeg does, so truncation and inverted CMYK are recognised reliably.

Two helpers in this decoder inspect the raw bytes after TurboJPEG has decoded them. HasAdobeMarker walks segments by hand from past SOI. It skips FF fill bytes and stops at SOS or EOI. It reads a two-byte length after every other marker and compares the body of an 0xEE segment against "Adobe". The walk ends as soon as the byte at the current position is not 0xFF, so one stray byte before APP14 hides it. RSTn and TEM carry no length, yet the loop reads one after them and jumps to a wrong place. HasEndAfterScan does no walking. It searches the whole buffer for the first FF DA, then for FF D9 after it.

The second helper is the real bug. An Exif APP1 segment can embed a complete thumbnail JPEG, with SOS, entropy data and EOI. The byte search lands on the thumbnail's SOS and then finds the thumbnail's EOI. A main image cut off mid-scan is then reported as complete, and TurboJPEG's truncation warning is the only other signal we have. The fix is to find the main image's SOS by stepping over segment bodies, never by searching raw bytes.

Other places in the imaging code are moving to the shared segment reader in base/jpeg_segments.h: the ICC profile gatherer, the keepable-JPEG rewriter and the header sniffer. I use it here too rather than patching two more ad-hoc loops. It already skips stray bytes and fill bytes as libjpeg does, returns standalone markers as segments of their own, and it exposes the offset where scan data begins. HasAdobeMarker becomes a loop over segments: stop at EOI, and return true on an App14 body that starts with "Adobe". HasEndAfterScan records the reader's ScanStart when it meets Sos and searches for FF D9 only from there. The reader probably ends its walk at the scan, but taking the position from the SOS segment holds either way.

The reader throws JpegFault on malformed segments. Both helpers run only on data TurboJPEG accepted, so libjpeg's walk got through the headers. As far as I can tell, the one case where libjpeg carries on but the reader faults is an APPn or COM with a length below 2. In HasAdobeMarker a fault means no marker found, which is what the old code would most likely have concluded. In HasEndAfterScan I start from offset 2 and search from near the start of the file. That errs toward calling the file complete, and it is no worse than before. The offset is clamped with std::min against the data size before building the iterator, in case the buffer is tiny.

The includes need <optional> and the segment header. The comments should say why the walk matters: the thumbnail case in HasEndAfterScan, and the libjpeg assumption at both catch sites.

Tests should pin down four cases. First, a JPEG with an Exif APP1 thumbnail holding its own SOS and EOI, with the main scan truncated, must be reported as cut short. The same file untruncated must still count as complete. Second, an APP14 Adobe segment preceded by stray bytes, or by a TEM or RST marker, must still be detected, so inverted CMYK converts correctly. Third, a file with an APPn length below 2 that libjpeg tolerates must still decode, with the EOI found. Fourth, files with no Adobe segment, or with an APP14 body shorter than five bytes, must be read as not inverted.